The text-masking code in the native extension reports failure through status and result values that every helper has to check and pass on by hand. Each mask step repeats the same early-return lines, and this no longer fits the rest of the binding, which is moving to raising errors directly. I want the masking entry points to return their values plainly, with any failure raised as the matching Python exception. Behaviour must not change: the same error types and messages, partial masking when a user callable fails, and source records left untouched.

Right now `for_each_text` walks every free text of a `TraceSpan`: prompt, optional response and error message, tag values, event descriptions and data, and each agent action's name, arguments, result and metadata. It calls a callback that returns `Status` and stops at the first failure. `map_values` copies a map's entries into a vector, calls the callback on each value, then writes the pair back with `insert_or_assign`. `TextMask::from`, `apply` and `masked_copies` each wrap their result in `Result` or `Status`, and every call to `as_text`, `to_python`, `PyUnicode_FromString` and `PyObject_Vectorcall` is followed by a check-and-return. Most of the code is this plumbing, not masking.

The neighbouring code already uses a different style. `check_exact`, `as_string_map` and `SpanRecords::of` call `raise(...)` and wrap new references with `checked(...)`, and `raise_type_error` is marked noreturn because it ends in `raise`. That means `raise` never returns. `as_text` and `to_python` hand back their values directly. If this file keeps `Status`, every caller has to convert between the two styles at the boundary. So I'm converting the whole file to the same style instead of adding adapters. The callbacks become plain void lambdas. `for_each_text`, `apply` and `masked_copies` return nothing, or the vector of copies. The leftover `return ok` after the switch in `apply` goes away.

In `from`, the message text and exception types stay exactly as they are. The string case still raises `ValueError` with "expected \"secrets\" or a callable (text, field) -> str", and a non-callable still raises `TypeError` with the same wording. Because `raise` does not return, control cannot fall through and set `Kind::Secrets` after a rejected string. In the callable lambda, `checked` replaces the steal-then-null-check pairs. The non-str check still raises `TypeError` "a mask must return a str".

The edge case I care most about is failure partway through. With early returns, a failing callable left the span partly masked: earlier fields were rewritten and the failing one and everything after it were not. With exceptions the order is the same. In `map_values`, a throw from `each` happens before `insert_or_assign` for that entry, so the map keeps its original value there, and the local vector is destroyed during unwinding. The `Ref`s in the lambda should release their references as the stack unwinds. I still need to confirm that `Ref`'s destructor is fine to run on that path. `PyObject_Vectorcall` reports Python errors as null, not as C++ exceptions, so nothing unwinds through CPython frames. In `masked_copies`, a throw discards the copies and the records passed in stay untouched, which the existing comment about copying first still describes.

Other code has to change with this. The header declarations for `TextMask::from`, `apply` and `masked_copies` need the new return types. The comment on `apply` should say the error is raised, not returned. Every caller that unwraps these results, probably in the export or pipeline entry points, needs its checks removed. The C++ exception has to turn into a Python error somewhere at the module boundary, and I need to check that all those entry points actually do that.

Tests should pin down the behaviour, not the mechanics. `None` means no masking. "secrets" masks the texts. Any other string raises `ValueError` with the exact message, and a non-callable raises `TypeError`. A callable gets each text with its field name. A callable returning a non-str raises `TypeError` "a mask must return a str". A callable that raises lets its own exception through. In every case the original spans stay unchanged.